A game session today skips everything between choosing Start adventure and play. It builds the board with the habitat's music and drops straight into play, with no world map, no stage start, no head-up display buttons and no story page. There is also no way to store the running game in the player's profile. A Continue on a damaged profile can name a habitat or stage this build lacks. The session should open the world map first and start the level, with its stage start and display, when the map's Done button is pressed. It should keep score, freeze around modal screens, save into the profile and end frozen when no move is left.

Right now `GameSession` has a single shortcut for starting a level: `StartLevelForPlay`. It plays the habitat's music, makes the board and puts the session in play (state 5) at once, with no story page and no head-up display. The main menu's Start adventure uses it, and so do the tests and the tools, which may set `mStage` or `mMode` first. Nothing shows the world map, nothing passes through the stage start, and the header declares none of the level flow. That means no score entry point, no pause and resume, no save into the profile and no game-over freeze. The scoring side is thin as well. Beyond `ProcessSelection`, `CheckFrame`, `CheckPlatesCleared` and the two tile bonuses, there is nothing for popups at a screen point, collecting item tiles, blinking HUD buttons or stepping the floating images.

I want the session to own the whole level flow. `ShowGameMap` builds a `GameMap` over the full 800 by 600 session. The map should not reach into the application, so I make `GameSession` implement a `GameMapHost` interface. The session then answers the map's questions from the app and the current profile: map points, the habitat count and labels, the next level, and the music calls. It also receives `OnGameMapDone`, which moves the session on. I prefer this to handing the map a `PlayHost` because the map stays testable and only sees what it needs. `StartLevel` replaces the shortcut. It makes the board and sets the HUD alphas opaque. It enters the stage start (state 12) and creates the HUD buttons. Until the story pages exist, every level starts the way a continued one does.

Freezing needs more than a boolean. The pause menu, its closing, a resume on the next frame and a permanent freeze for game over are distinct, so I add a `ResumeStep` enum whose `RESUME_NEVER` makes `ResumeBoard` and `RebuildBoardIfFree` refuse. `PauseBoard` disables the board only in play, because in other states the board takes no input anyway. `AddScore` takes negative points with no floor. `SaveGameToProfile` copies the habitat name, score, stage index, stage, progress, stats and board into the profile. It asserts that a board exists, since a level must have started. Writing profiles.dat is left to the caller.

There are edge cases. The map flies in from the previous habitat only on a new game past the first habitat. In the constructor, a Continue must also check that the build knows the habitat and that the stage index lies within its stages. Otherwise the session falls back to a new game. A requested habitat index that is not registered falls back to the first habitat. `mHabitatIndex` then comes from the habitat found, not from the raw argument. Floating image slots go null once their popup expires, so update and draw must skip them.

I also have to update other code. The main menu's start path needs a look, since it should now show the map rather than call the removed shortcut. The test fixture has to create the session, apply `beforeLevel` and leave the map. It then calls `StartLevel` between two frames, so that the board's first update is the test's first frame in state 12. The header gains `<string>`, the `Image` and `GameMap` forward declarations and the `FloatingImage` and `GameMapHost` includes. The implementations split across separate source files by concern.

Tests should check several things. The board appears only after the map's Done button, and the first frame after `StartLevel` deals the stage in. A Continue on a profile naming an unknown habitat or an out-of-range stage starts fresh. The save writes every field back to the profile. Pausing outside play leaves the board enabled. After game over, resume and rebuild do nothing.